The list-card header carries the byte layout of a list card (the 17-byte card and its 14-byte nodes) as both a long comment and a nested offsets namespace. Any other code that wants to read or write list-card bytes has to pull in the whole ListCard class and its design-reader dependency. The layout should live on its own, so code can reach it alone and every user shares one definition.

Right now the header has a comment describing a list card: a kind byte, a count word, and a head node whose next pointer leads to the nodes. It also describes each node: number, card, previous and next far pointers, sitting directly behind its card copy, with card flag 0x2000 on the copy. The list_card_format offsets are declared right beside the ListCard class. So anything that needs only the offsets also gets the class and the design reader. The same cleanup is happening elsewhere: the card resource record and the card-link variable layouts are each moving into their own format headers, so this brings list cards into line with them. I'm moving the namespace and the full layout comment into runtime/cards/list_card_format.h. This header keeps a one-line pointer to it and includes it, so existing users that write list_card_format::kNodeNext and similar still compile unchanged.

The new header has to keep exactly the same names and values (kKind 0 through kNodeSize 14) inside namespace tav, and it needs cstddef itself for size_t. Nothing changes at run time. The check is that the build still passes and that existing list-card tests still pass. A static_assert that kHead + kNodeSize equals kSize would guard the layout.